When a batch of files runs in parallel, the calling thread also computes items, which makes it worker 0. While it is busy with a long calculation, the work other threads hand back to it through OnCallingThread (for example images to show in windows) waits until that calculation ends. The caller should be able to only consume items and run those handed-back tasks at once, while the worker threads do all the computing. Results must still arrive in item order.

Today OrderedWorkers counts the calling thread as one of `threads`. Run starts threads only for workers 1 and up, and in WaitFor, whenever the awaited item is not done, no task is queued and an item can be claimed, the caller claims the next item and computes it itself. That is a good trade when cores are scarce. But RunFileBatch's calculations hand the caller windows to show, and those tasks only get run between the caller's own items. I'll add an optional role to the constructor: by default the caller keeps computing, and in serving mode it is not counted among the threads. Run then starts threads for workers 0 .. wanted-1, and WaitFor lets the caller claim an item only when `running_ == 0`. That covers the case where the system gives no threads, so the caller computes everything and the run still finishes. I'm choosing this over a bigger `threads` value with the caller never computing, because that would hang when thread creation fails.

RunFileBatch passes the serving role with ahead 0. The header comments need rewording so `threads` means computing threads. The test should check, for each thread count, that no compute runs on the caller, that every OnCallingThread task runs (25 of them), that worker names stay within 0..threads-1, and that items are consumed in order.